Output files are currently written straight to their final path. While a run is writing, anyone reading that file sees a truncated, half-written version, and a run cut short by an error or a signal leaves a partial file that looks finished. I want output to appear under its final name only once it is complete. Until then the earlier file should stay intact, and an abandoned run should leave nothing behind. "-" for standard output, and pipes or devices such as /dev/null, must keep working, and errors should name the path the user gave.

The existing writer opens the destination and truncates it before writing, so the final name is exposed for the whole write. The file helpers already keep a registry of live temporary files, which an exit hook and signal handlers clean up. A new writer can build on that. It writes under a hidden temporary name, registers the name like a TempFile, and on Commit flushes, closes and renames the file onto the final path. On failure, Abandon, or destruction, it unlinks the temporary file. The temporary name has to sit in the same directory as the target, not the system temp dir, because a rename cannot cross file systems. It is opened with O_EXCL and retried on EEXIST, with mode 0666 under the umask so the renamed file gets the mode a direct create would have.

There are several edge cases. "-" maps to standard output. An existing path that is not a regular file is written in place, because renaming over a pipe or /dev/null would replace it. It is opened write-only so the process does not hold a pipe's read end, and a directory gives EISDIR. Create can also race with process exit, so it checks the ending flag around the open. Writes are buffered, and large writes bypass the buffer. Error messages use the final path, not the temporary one.

The test should check these points. While writing, the old content is still readable and the directory holds two entries. After the writer is dropped unfinished, the old file is unchanged and only one entry is left. After Commit, the new content is in place and written() counts the bytes. Writing to /dev/null leaves it a character device. A missing directory gives an error naming "no/r.json".